Two event filters turn a Qt mouse-move event into an OnMouseMove call with the same block of code: read the position, build the shift state from modifiers and buttons, then dispatch. One is the general control filter and one is the list view's. I want that logic in one shared place so the two cannot drift apart, with no change in behaviour.

Today the control event filter and the list view's filter each handle QEvent::MouseMove with their own copy of the same steps. Each casts to QMouseEvent and takes position().toPoint(). Each builds a TShiftState through ShiftOf from the modifiers and buttons, then calls OnMouseMove inside SafeDispatch if a handler is set. The only difference is the control passed in: owner_ in one filter and lv_ in the other. This is the same kind of duplication I am removing from the combo and list box item classes, whose sorted Add is moving into WidgetStrings.

I will write a free function, DispatchMouseMove, that takes a TControl* and a const QMouseEvent*. I will put it right after ShiftOf so it can use ShiftOf and SafeDispatch. Both cases then become a single call, and the braces the cases needed for their locals go away. The list view file needs the function declared somewhere it can see, probably next to ShiftOf's declaration; I still need to check that. lv_ has to convert to TControl*, which it probably does, since it is a control. Behaviour is unchanged: same coordinates, same shift bits, and a missing handler is still skipped. A small test could send a mouse move with Shift held and the left button down to both a plain control and a list view, then check the coordinates and shift state that OnMouseMove receives.